Several source files no longer match the project's formatter settings. Long expressions are wrapped early, continuation lines are aligned inconsistently, short switch cases sit on one line with their return, and include blocks are ordered differently from file to file. Running the formatter therefore rewrites these files, so unrelated reformatting keeps showing up in real changes and review is noisier than it needs to be. The wanted outcome is that the formatter leaves these files untouched, with no change to behaviour, messages or status codes.

In this file the code already does the right thing; only its layout is off. In HasHiddenPart the second line of the condition that tests for a leading dot or a "%2e"/"%2E" prefix is indented one column further than the formatter wants. In DecideUpgrade, the refusal for a non-websocket upgrade and the refusal for an over-long Origin are both broken at different points from where the formatter would break them: it moves the first call to Refuse whole onto the line after the assignment, and keeps the second call to Refuse on the first line, wrapping only the tail. AccessName puts each case label and its return on one line, while the formatter gives the body its own line, including the bare break for kRefused.

I am not touching logic. The upgrade check still accepts only "websocket", the messages still include Quoted(request.upgradeTo, kLoggedHostChars) and std::to_string(kMaxOriginBytes), and AccessName still maps kAllowed to "allowed", kAsk to "unknown", and everything else to "refused". Hand-tuning a few lines would not help, because the next formatter run would undo it. The right move is to run the formatter over every affected file in one pass. That includes the test support and test sources, where the includes come out with the C and POSIX headers ahead of the C++ standard ones, and trailing comments get realigned.

Since the pass should change no tokens apart from whitespace and the order of includes, the existing tests for upgrade verdicts, origin decisions and the raw HTTP and WebSocket helpers should pass without edits. The main thing to check afterwards is that a second formatter run produces nothing. Reordering includes can occasionally expose a header that was only compiled because of an earlier include, so I will also confirm that every touched file still builds.